Reading a driver or workshop card today gives the card's files but not a signed card download file. Authorities and companies expect the standard .ddd file, and that file carries the card's signature over each signed file. We want the read to ask the card to sign each signed file, check those signatures against the European root key, and keep the result. It should also write the .ddd file into the card-number folder under the upload folder, named by the common convention and never overwriting an existing file. A card that refuses to sign must still yield its data.

Right now the read workflow holds the card, screen, progress tree, raw file store and the 16 probed card-number bytes. `DownloadSettings` has only `saveToDisk` and `uploadFolder`, so nothing captures the files as the card delivered them together with their signatures. The plan runner reads each file whole and passes it to the raw store. There is no hash or signature step, and no record that a .ddd writer could use.

My plan is for the runner to take an optional `CardDownload*`. For a plan file marked as signed, it sends PERFORM HASH before the read and PSO: COMPUTE DIGITAL SIGNATURE after it. The workflow owns `download_`, and after a download that shows the card, `FinishSignedDownload` checks the signatures into `signatures_` against `trustRoot_`. That root defaults to `EuropeanRootKey()`, and `SetTrustRoot` replaces it so tests and the CLI's --trust-root can use a test PKI. I keep the signing inside the existing plan walk instead of doing a second pass over the card, so each file is selected, hashed, read and signed in sequence. That keeps the bytes that were signed identical to the bytes that were stored. The time used to name files comes from an injectable `clock` that defaults to `SystemTimeNow`, which keeps file names deterministic in tests.

There are a few edge cases. If the card refuses to hash or sign, the file is given unsigned, not failed. If the hash or signature transmission is lost, the file fails just as a lost read would. When no download showed the card, `signatures_` stays empty. `StoreCardFile` must never overwrite an existing file, and on failure it returns "" after showing a message. `storedCardFile_` records the path that was written. `CardFolderPath` replaces card numbers the file system could misread. The settings gain `saveCardFile`, default off, which the window switches on. The CLI gets --ddd, --ddd-dir and --trust-root, and `open` also has to accept a .ddd file.

Tests should use the sample driver and workshop cards with the test root. Every downloaded block must match the card's bytes, and each file should carry a signature exactly when `CarriesSignature` says so. The test should expect 12 hashes and 12 signatures, each hash preceded by a SELECT and followed by the read's own SELECT, each signature preceded by a READ BINARY and answered with 130 bytes, and all signatures valid. A card with no signing key should still display its data with no messages, and all 12 of its signed files should be reported unsigned.